In-place updates to the posting store can reuse free blocks and slots that a reader opened on an older version is still reading. That reader then sees corrupted data. While an older version is still being read, an update must leave its blocks alone and use fresh space only.

Right now PostingStore::begin starts a transaction on the slot file, the node file and the leaf file with no knowledge of readers. Each of them can then hand out any free block or slot. The header says the previous version stays readable until the ".new" half directory is switched in. That does not hold for readers that kept descriptors on an even older version: a search handle that keeps parts open between searches is exactly that case. Blocks freed by earlier transactions may belong to the version such a reader holds. So begin has to ask whether an older version is being read and, if so, start each file's transaction in grow-only mode.

The check needs the index name and directory, so I keep both from the FileSet in the constructor as two string members and add the string include. I keep the per-file logic, such as SbFile passing over slots below the first new block and giving them back at commit, inside those files. The store only picks the mode, and I note the rule in the header comment. Read-only stores still skip begin.

A test should hold a reader on an old version and run an update. The blocks and slots it uses must all lie past the old end of each file. Once no older reader remains, free space must be reused again, and passed-over slots must come back free after commit.